Every test in this file that drives the main window opens with the same dozen lines. Each one makes a temporary program folder, makes a scripted prompter, fills in window options, builds and shows the window, hooks a spy to its run-ended signal, and types an address before starting a crawl. Reading a saved list back from the temporary data folder is also spelled out by hand. The copies make the tests long and hard to scan. Any change to how a test window is set up has to be repeated in each of them. I want that setup written once and shared, with each test keeping its assertions unchanged.

Today each window-driven test builds its own test::TempHome and test::ScriptedPrompter. It fills a MainWindowOptions with the folder and prompter, moves it into a MainWindow, calls show, and attaches a QSignalSpy to MainWindow::runEnded. To begin a run it sets the address box's edit text and calls startCrawl. Two of the tests also read "OuterList.cvx" from the "_TemporaryData" folder under the home path using test::readFileBytes. The three tests I'm touching share this preamble almost word for word. The second one differs only in that it changes the control settings between building the window and crawling, and it never uses the prompter.

The problem is duplication, not behaviour. The setup itself is correct, so it needs a single home that the tests share. A free helper function that returns a window doesn't fit. MainWindow keeps a pointer to the prompter, and the spy refers to the window. The home folder has to outlive the window, and none of these objects should move after they are wired up. So I'll put them in a small struct that owns all four as members, in this order: home, prompter, window, spy. Members are built in declaration order. That means the home and prompter exist by the time options() reads them in the window's initializer, and the spy is made after the window it watches. Destruction runs in reverse, so the spy goes first, then the window, then the prompter and home. The constructor calls show(), because every caller does that right away.

I'll give the struct a crawl method that takes an address string and does the set-text-then-start pair. I'll also give it a lastRunFile method that joins a name onto the temporary data folder and reads its bytes. I'm keeping the directory name inside the helper, because it's a property of the window's folder layout and not of any one test. Settings changes stay in the tests. The second test changes checkExternalLinks, checkHostPause and fetchWindow after construction and before the crawl, and the struct doesn't get in the way of that because crawl is a separate step.

To keep the test bodies unchanged below the setup, the first and third tests bind local references named w, prompter and ended to the struct's members. Then all the existing assertions and QTRY waits read exactly as they did, and the reshuffle doesn't turn into a rewrite. The second test only binds what it uses, w and ended, so no unused variable is left behind.

One thing to watch is that the struct isn't copyable, because of QSignalSpy and MainWindow. That's fine, since it's only ever made on the stack inside a test. Another is that a test now holds a reference to a member, so it mustn't outlive t. Both live in the same scope, so that holds. The spy still counts only the window's runEnded, so the existing checks that wait for one ended run still mean the same thing.

Nothing outside this file needs to change for this. The tests themselves are the check. They should still pass with the same counts, the same enabled actions, and the same contents read back from OuterList.cvx: the 404 line present and no "(unchecked)" left.